Two tests in the Query suite need tidying. The paging test's comment states a claim about server behaviour instead of saying what the test checks. The order-line round-trip test fills in a history timestamp that has nothing to do with the room, table and line round trip. Both tests should state and exercise only what they verify.

ALongReadInPagesGivesEveryRowOnceInFewStatements reads 1005 rows in pages. It asserts every name from R0001 upward, asserts a final limit.offset of 1005, and checks that the first 8 recorded statements are the pages as asked. Its comment explains why later pages are worth avoiding by saying the server would step over earlier rows again. The assertions do not test that claim. They test that the first pages go out as requested and that later statements read ahead, so I am rewording the comment to say exactly that. The assertions themselves stay as they are.

In AnOrderLineWithItsRoomAndTableRoundTrips, the line gets a multibyte storno_user, a backslash-terminated sonst_art_name and a preis. It is then inserted, updated with bar_bezahlt and bezahlt, and read back with its LAYOUTK room and LAYOUTP table. Setting hist_an_zeit to a fixed 2026 timestamp is not needed for that, and it probably ties the result to how the server stores and returns datetimes. I am dropping that assignment so the field keeps its default. I still need to check the rest of the test: if anything there compares hist_an_zeit against the literal, it has to change with this. I am also shortening the comment before the read-back. The test should keep pinning the column-by-column match of room, table and line.